The captions lint never checks the send selector on the Qn strips. The selector shows only "ON" whether the send is taken pre or post fader, so only the PRE and POST buttons beside it tell the user which one applies. Today a description can drop one of those buttons, or set them apart from each other or from the selector, and still pass lint. The lint should report both faults on the selector, under the captions rule.

Linter::captions already walks a node's kids and checks other caption problems. Nothing in it looks at a QnSendSelector, though, so a strip passes whether or not its PRE and POST buttons exist, and wherever they sit. I'll add a pass at the end of captions. For each kid of kind QnSendSelector that has an entry, it scans the same node's kids for the buttons whose OnPicture caption, read through hx::panel::buttonCaption, is "PRE" or "POST". I match on the caption rather than on names like preButton, because the caption is what the user actually reads, and the linked and single strips may name their buttons differently. If either button is missing, I report on the selector. If both are present, the pair must lie within 4 points of each other, and at least one of them within 4 points of the selector, or I report them by name. The distance is the edge-to-edge gap along whichever axis is larger, so frames that overlap or touch count as zero.

The tests should mutate real descriptions and expect kCaptions on /sendSelector in three cases: the single strip with its preButton removed, the linked pair moved together away from the selector, and the single strip's POST button moved away from its PRE button.